The rules engine picks a program's entries by name alone. Any executable called "curl", wherever it sits, gets the rules written for /usr/bin/curl, and a copy in /tmp is treated like the real one. An entry should be able to say that it covers only the program at its path, so that a same-named program elsewhere falls through to the general entry. An entry should also be able to carry a check of the file's contents, so that a changed or replaced binary is asked about instead of being silently permitted. Files written before this, which have a path but no binding, must keep applying by name.

Today every loading entry point (both LoadRulesFor overloads, LoadRulesFromText and LoadRulesFromDocument) takes only a std::string_view exeName. It hands that name to ReadRulesStream and ReadRulesDocument, so deciding whether an entry applies can only compare names. The Application record already keeps the decoded APPPATH, but nothing uses it for matching. To bind an entry to a path, the reader has to know the running program's path. To check contents it also needs the file's digest, and computing that is costly, so it should happen only when an entry that applies actually has a FILEHASH.

I'll bundle the name, the path, a flag for readers that only ever know names, and a lazy digest callback with a context pointer into one value type that is passed by value. Adding more string parameters to four overloads and both readers would be clumsier. A single type also lets me give it implicit constructors from const char*, std::string and string_view. Existing callers that pass a name then keep compiling, and tests can write {"CURL", path}. The everyPath flag covers the kernel layer, which has no path and has to accept every entry of a name. Any other reader that has no path applies no bound entry. A null digest means "unknown", and such an entry must never permit without asking. On the Application side, an entry counts as bound only when BYPATH is "1" and its path starts with '/'. Its Key becomes the path, and no name can clash with it because a name never holds a '/'.

The edge cases the tests must pin down are these. The exact bound path matches. /tmp/curl does not. A trailing slash such as "/usr/bin/curl/" does not. An empty path does not. Each of these should give the same result with the streamed reader and the document reader. When two bound copies exist, each gets its own entry. An old entry with a path but no BYPATH still applies by name. For content checks, a matching digest decides as the entry says. A different or unknown digest turns permits into questions, while denials stay as they are.